When the guard service keeps a user's state, actions taken in the window (disable, enable, remove, and so on) are still applied by the window's own engine. The protected store, though, is the service's to write. These actions should be asked of the service instead. The service then decides under its consent rules whether the caller may do them. Safer moves, such as Disable, go through without rights. Less safe moves, such as Enable, come back to the window as needing administrator rights, and nothing moves until the caller asks with rights. An entry that has moved since it was listed must be refused.

Today `apply` in the actions code always runs `applyOnce` in-process and records the action in the engine's history. The window's engine has no way to tell that another process owns the store. The service's request handler has `allow` for allow requests but no general operation that takes an action and an entry token. The fix has two halves. First, give `Engine` an optional `actionsBy` delegate. When it is set, `apply` hands the entry, action and new command to it and returns its outcome. Second, add an act operation to the service. It looks the entry token up across Appeared, Disabled, Allowed and RunKeys, and computes consent with `consentFor`. It runs the real `apply` under `ActingAs` with `HistoryActor::User`, then turns the outcome into result fields, or into `notDone` for NeedsAdministrator and Refused. To send the action over the link it needs a name. I'm adding `actionName`/`actionNamed` next to `apply`. The test file's local `actionName` is removed because it takes the same `Action` as the new one but returns `std::string` rather than `const char*`, which would clash.

Putting the hook inside `apply` means every caller in the window changes behaviour with no edits at call sites. In `run()` the hook is set only when `agentSid` is non-empty. Mapping Edit to an Allow request matters, since a new command line lets another program start. The delegate is responsible for its own history, and the service records under `HistoryActor::User`.

The test should pin down several things. A Disable with no rights moves one entry from Appeared to Disabled. Reusing the stale Appeared row for Remove is Refused with "no longer where it was listed". Enable without rights yields NeedsAdministrator and leaves SAFE empty. The same Enable through an elevated link succeeds. The test resets `actionsBy` to nullptr at the end so the fixture's engine isn't left pointing at a dead local.